Some free functions in the loading code still use capitalised names, while nearby helpers such as wireLoading, loadWhenShown and rememberFolder use lower camel case. The folder-load command, the named-path loader and the two uri-list helpers used by the drop target stand out most, because they sit right beside those helpers. I want these four named in the lower camel case style so the code reads consistently and new code has one clear convention to follow. Behaviour must not change: loading, logging, cancelling and refusal should all work exactly as they do now.

Today the header declares LoadFolderCommand and LoadNamedPaths, and the implementation defines LoadFolderCommand as a thin wrapper: it calls LoadFolder, runs load::finish on the list, the ui and the outcome, and returns the outcome. The window wiring calls LoadFolderCommand from the load button's handler and LoadNamedPaths from loadWhenShown. The drop target calls LocalPathsOfUriList and UriListHoldsLocalFile. All four are capitalised, while the functions around them in the same wiring code use lower camel case. Nothing is broken; the names are simply inconsistent.

I'll do a plain rename of those four to loadFolderCommand, loadNamedPaths, localPathsOfUriList and uriListHoldsLocalFile. I considered keeping the old names as forwarding aliases for a while, but every caller is inside this project and is compiled with it, so an alias would only leave two spellings of the same thing. I'm also not renaming LoadFolder, LoadDropped, ApplyNewNames and the other capitalised functions that appear in these same files in this step. That keeps the change small and easy to review, and they probably deserve their own pass. Signatures, parameter order and return types stay exactly as they are. The load::finish call and the LoadOutcome fields (refused, cancelled, leftOut, leftOutByFolder) are untouched.

Beyond the header and the definition, every call site has to follow. That includes the window wiring, the drop target, and a good number of tests. Among them are this loading test file, with its cancel-after, FIFO, missing-folder and meddling-ui cases, and the left-out tests. It also covers the apply and symlink-swap tests, the randomized command runner, the GUI previews, and the mounted-share comparison. Where LoadNamedPaths, LocalPathsOfUriList and UriListHoldsLocalFile are defined, and any tests that call them directly, still need a look so that nothing references the old names.

Because this is a pure rename, the compiler and linker are the main check. Any leftover old name fails the build. No test needs new assertions. The existing tests should pass unchanged in meaning: the "载入文件  0条" log line for a missing folder, the cancel count range, the leftOutByFolder count of 2, and the list contents after a load. If any of them moved, that would mean something other than a name had changed.